The Port list shows Windows-style names like COM3 or LPT1, but on this system each name maps to a device file such as /dev/ttyUSB0. Nothing tells the user which device a name stands for. Also, the port-name map is only read once, so after editing the map file the user has to restart the program to see the change. Each port name should show its device file as a tooltip, and the map should be re-read whenever the list is refilled.

Today FillLists clears the Port list and fills it from kParallelPortNames or from SerialPortEntries. It uses hooks_.devicePathOf only so that devices already behind a listed name are not listed a second time. The list has nowhere to keep per-entry tooltip text. The map behind devicePathOf also has no way to be re-read. I'll give ListControl a tips vector that runs parallel to entries and clear it together with entries. I'll add an optional reloadDeviceNames hook and call it at the start of the Parallel and Serial cases, before the entries are built. That way both the tips and the de-duplication in SerialPortEntries see the fresh map. Re-reading on every fill is cheap, and it is simpler than watching the file.

The tip text is "name → path", using kPortDeviceArrow. It stays empty when devicePathOf is missing, returns nothing, or returns the name itself, because a /dev path listed directly stands for itself. Both hooks may be unset, so each is guarded. A test should check several things: the number of reloads per fill, that tips has the same size as entries, empty tips for unmapped names and raw device paths, that tips do not change until the next fill, and that an edited map changes both the tips and the deduplicated entry count.